Moving files "without replacing" breaks on exFAT and FAT drives. Those file systems offer neither the no-replace rename flag nor hard links, so the current fallback cannot work there, and such moves simply fail. Planned stamps there may also compare inode numbers that are not reliable on every file system. Moves across file systems or mounts should fail with a clear, distinct reason instead of a bare errno. Callers that already know a file system's capabilities should be able to pass them in, so the right method is picked at once. Existing callers must keep working unchanged.

Today moveNoReplace and moveNoReplaceAt try renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, moveNoReplaceWithoutRenameFlag makes a hard link at the new name, which fails when the name is taken, and then removes the old name. Folders are renamed over an empty placeholder that is made exclusively. That covers most Linux file systems. exFAT and FAT have neither the flag nor hard links, so both steps fail and no file on such a drive can be moved. The header promises a failure across file systems, but it describes that only as EXDEV. It also has no notion of moves between mounts, and it does not point to the explicit copy-and-delete path.

I want a third fallback. When hard links are not available either, the code checks that nothing stands at the new name and then does a plain rename. This leaves a window of a few microseconds between the check and the rename, and the header says so outright, pointing to file_ops.cpp where the order is spelled out. I choose this over refusing the move, because refusing makes whole drives unusable. I also choose it over silently copying, because the header already rules out a hidden copy-and-delete. copyThenDeleteIfUnchanged in file_copy.h is the explicit version, and the comment now names it.

Probing each method in turn on every call costs failed syscalls. It also cannot tell a missing capability apart from a real error. So I add an optional FileSystemCapabilities pointer, forward-declared here so this header needs no new include. It goes on deleteIfUnchanged, moveIfUnchanged, disposeIfUnchanged, moveNoReplaceAt and moveNoReplace. With capabilities known, the method is chosen up front. The same struct says whether inode numbers may be compared when a planned stamp is checked, since that matters for delete and dispose too. The argument defaults to nullptr, meaning nothing is known, so every existing caller compiles and keeps its probing behaviour.

Moves across file systems and mounts should report kMoveAcrossFileSystems rather than a raw errno, so the log can say plainly why the move failed. That code probably belongs in beneath.h with the other non-errno codes, and it still needs to be added there. The comment on moveNoReplaceAt still says EXDEV. I need to decide whether that lower-level call keeps returning the errno while the planned-move wrappers translate it. I also need to check that a mount boundary on the same device is detected, not just EXDEV from the kernel.

Edge cases come next. For folders on exFAT, the placeholder trick needs to be checked against the new path rather than assumed. A symbolic link at the new name must count as "taken" during the check, so the check has to look at the link itself and not follow it. When capabilities say inodes are unreliable, the stamp comparison must not then report kChangedSincePlanning just because an inode differs. Elsewhere, the capabilities.h definition, the implementations in file_ops.cpp, and callers that can supply capabilities all need updates.

Tests should pin several things down. The no-link fallback moves a file and fails with EEXIST when the target exists, including when the target is a dangling symlink. The method chosen from passed capabilities skips the probing. A cross-filesystem move yields the new code and leaves the source intact. Stamp checks ignore inode numbers only when told to. moveNoReplaceWithoutRenameFlag stays open for tests so the fallbacks can be exercised on any file system.